Listing a directory to take its files keeps every entry as a std::filesystem::path, built by joining the directory with the entry name. Directories here can hold many files, and each entry pays for a path object and the join, plus an extra string copy for the temporary-name check, only to be used as a plain name later. I want the listing, and the reading of listed files that follows it, to work with plain strings instead. The joined names must be exactly what the path join gives today. The errors thrown when the directory cannot be opened or read, and the entries skipped, stay as they are.

Today ListTakeableEntries reads the directory with raw dirent64 blocks. For each entry it takes a string_view of d_name and skips ".", "..", anything that is neither DT_REG nor DT_UNKNOWN, and temporary names. To check a temporary name it copies the view into a std::string. It then pushes base / name, where base is a std::filesystem::path built from dir. The reservation-taking overload of ReadListedFiles accepts a vector of paths, so the listing's output goes straight into it. Every entry therefore carries a path, even though the work downstream probably needs only the string.

I'll change ListTakeableEntries to return std::vector<std::string> and make the reservation overload of ReadListedFiles take strings, in the declarations as well. Building the name as a std::string once serves both the temporary-name check and the join, so the string_view include is no longer needed. The public overload that takes paths stays. It converts its vector to strings once before it calls the reservation overload, so callers such as ReceiveListedFiles keep their signatures. OpenProbe still takes a path, so where it is called with a string the conversion probably happens only when a probe is set. That call site still needs a look.

What I have to get right is matching how path's operator/ joins. A dirent name never holds a '/' and is never absolute, so only the separator matters. For an empty dir the result is the bare name. For a dir that already ends in '/' no second slash is added. Otherwise one '/' goes between them. I compute that prefix once, outside the loop, and concatenate it with each name. The filesystem_error thrown when the open fails keeps its message, path and errno.

Tests should pin the joined form for an empty dir, a dir with a trailing slash and one without. They should check that ".", "..", non-regular entries and temporary names are still skipped. They should also confirm that the path overload of ReadListedFiles gives the same results as before.